The fast path that reads up to 18 plain leading digits into a 64-bit value is written out twice. It appears once in `to_whole` and once in the entry parser that reads the id before the colon. The two copies can drift apart in their digit limit or accumulation. I want a single definition both callers rely on, with each caller's parsing results staying exactly as they are today.

Right now `to_whole` runs a loop that stops at the end of the text, at 18 characters, or at the first non-digit. It accumulates `value * 10 + digit` as it goes, then returns the value directly if at least one digit was read and the stop was at the end of the text or on a non-digit. `parse_entry` has the same loop over `piece`, followed by a check for a colon at the stop position. The cap of 18 is what keeps the accumulation inside the 64-bit range, so it matters that both copies agree on it. I'm moving the loop into a small inline helper in `detail`, next to `is_digit`. It writes the value through a reference and returns the count read. An out-parameter keeps both call sites to one line and lets the count stay `const`. Returning a pair would also work, but it reads worse at these sites.

The helper has to reset `value` to zero itself, so callers can't pass in stale state. The edge cases are the same as before: an empty input or a leading non-digit gives a count of 0, and a run of 19 or more digits stops at 18 and falls through to the general path. Tests should cover an empty string, exactly 18 digits, 19 digits, "123:0.5", and a leading colon. Other places probably repeat this loop and need a look.